Renaming a symbol currently replaces everything from its first use to its last as one block of text. When the uses sit far apart in a long script, kilobytes of text that never changed are rewritten and coloured again, which is wasteful and can leave the colouring wrong, for example after undoing. Rename should touch only the neighbourhood of the uses. It should still be a single undo step, keep the caret and selection on the same characters, and leave the colouring the same as a fresh load of the resulting text, including after undo.

Today RenameAt asks the name queries for the edits, builds one string covering the range from the first use's start to the last use's end with every use swapped for the new name, and sends it as a single SCI_SETTARGETRANGE plus SCI_REPLACETARGET inside a begin/end undo action. That gives one change to announce, colour and undo, which is why it was written that way. The cost is that everything between the first use and the last is replaced, whatever its size. In a big script with a local used at the top and again near the bottom, almost the whole file counts as changed, and all of it is recoloured as one block.

I want the grouping to follow how near the uses are. Uses close together should still go as one stretch, because a few kilobytes of copying costs less than an extra Scintilla change and view update. Uses far apart should each get their own replacement. I'll add a kJoinedGap of 2048 bytes in the class. A use joins the stretch of the use before it when the gap from that use's end to its start is at most that. The other obvious choice, one replacement per use, is simple, but it costs a change and a view update per use even when they sit a line apart. Keeping the single whole span is the behaviour I'm moving away from.

The stretches are replaced from the last back to the first. Replacing the later text first means every offset before it still matches the snapshot, so each stretch can be built from snapshot.Text() using the original use offsets, with no shifting of its own. I'll move the string building into a private helper, ReplaceStretch, which takes the text, the uses and a half-open range [begin, end). After each stretch I call m_view.OnTextChanged(). It probably lets the view react to and colour that piece of the change on its own, but I should check what it does before relying on that. Everything stays between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so the user still sees one undo step. The freezing of the display and the restoring of the first visible line stay as they are.

The caret and anchor mapping through the moved lambda already works on the original offsets, by adding up the length differences of the uses before a position. It doesn't depend on how the replacements are grouped, so I only rename its loop variable to match the new local alias `uses`. The gap check subtracts size_t values, which assumes the edits come sorted and don't overlap. The old code assumed the same when it copied between them. With one use, or all of them close, the loop does exactly one stretch, as before.

The header needs the kJoinedGap constant, the ReplaceStretch declaration, a forward declaration of NameOccurrence and an include of string_view.

For tests, I'll make renameIsOneUndoStep data-driven. The existing case with close uses stays. A new case puts 3000-byte comment lines between the uses, which is more than the gap, so they are replaced as separate stretches. Both cases must give the expected text, leave the caret inside the renamed name in print(total), undo to the original text in one step, and after undo show the same styles as freshly colouring that text.